When a file is deconvoluted by its reference, the quotient of their transforms blows up wherever the reference's transform falls into noise, because dividing by a small noisy modulus amplifies noise. Users want an optional, tunable damping of the quotient in those regions, plus a way to judge each transform's noise level, so that deconvoluted profiles and automatic frequency limits stop being dominated by noise.

Right now `fft_5::quotient` builds quotient_re, quotient_im and quotient_mod from the reference up to a frequency limit. Frequencies where the reference vanished get a guard value, and the rest are a plain division. Near the limit, a reference modulus sitting at noise level makes the quotient swing wildly, and a hard cutoff is the only defence. I want a Wiener-type weight |R|²/(|R|² + noise2), with R taken from the u and v in `reading_`, the reference transform as the quotient read it. Using that stored reading means I don't recompute R, and the weight always matches the division actually done. After scaling re and im I recompute quotient_mod. I skip points where both parts equal `vanished` so the guard survives. I bound the loop by the smaller of the quotient count and reading_.u's size.

The caller needs a noise level, so I add `noise_floor`. It returns the median modulus over the top quarter of frequencies, at least one point, where a line has no signal left. It returns 0 with no transform. I use nth_element because the median resists stray spikes better than the mean. The caller in `run_quotient` combines both floors, scaling the observed one by R(0)/O(0). It also adds the Wiener factor to quotient_inputs so a changed setting reruns the stage. Tests should check that a zero or absent factor changes nothing, that guarded points keep their guard, that the modulus is consistent after filtering, and that the floor comes out right on a known flat tail.